A const Gauge can still write the shared gauge state, because routines that take it by const reference reach the context through reference members. I want the type to make const mean read-only for the shared state, while the clock, message boxes and host link stay usable. This should be checked at compile time.

Today Gauge is a handful of public reference members, and ControlForm::gauge() returns a fresh Gauge by value. Routines like IdentifyDevice and CalibrateCcOffset take a const Gauge&, yet they write through gauge.context. A reference member ignores the constness of the object that holds it, so const means nothing. I mean to make the members private and reach them through accessors. context() gets a const overload that returns a const GaugeContext&, and a non-const one that returns GaugeContext&. clock(), messages() and link() are const functions that return writable seams, since a const gauge still needs to delay and show messages. Copying has to be blocked from a const Gauge. Otherwise a copy would hand back a writable Gauge. So ControlForm keeps a gauge_ member and returns it by reference, with a const overload.

Every routine that writes the context now takes a non-const Gauge&. The ones that only read can keep const. Member access becomes a call everywhere, which touches many call sites. The test should pin the accessor return types and the copy and assignment restrictions with static_asserts.